When styles are imported and one already exists, the replace question is answered through a separate callback hook. Tests cannot see what was asked. The question should go through the prompt service like other messages, with its own caption and buttons (Yes, No, All, None). That way tests can record it and queue answers, and closing the box keeps the style.

Today the prompt service only offers ShowMessage, which takes a Windows-style box type. The style import's "Overwrite figure style?" question needs four buttons of its own, so it goes through a separate callback. Tests install that callback with SetReplaceQuestion and must remember to reset it afterwards. I want a general question on IPromptService that takes a caption, text and button texts. It should return the position of the chosen button, or -1 when the box is closed or the service doesn't support questions. The base version returns -1, so headless services keep working unchanged.

In this test helper, CRecordingPrompt has to override the new question. It stores the caption, text and buttons in an asked list. It answers from the same queue used for ShowMessage and returns -1 once the queue is empty. The Qt service needs a matching override. The import test should check the number of questions (one for All/None, two otherwise) and the exact caption, text and "&" button texts. It should also cover -1 keeping the existing style.